The launcher is slow to show its first frame. Glyph and image preparation only starts after the window system and window are up, so that time is spent in sequence instead of overlapping. After start-up the process also keeps memory it no longer needs.

The graphics layer reaches into the application's UI state for window size, content scale and input layer, so it cannot be used or tested on its own.

I want the first frame to appear sooner and start-up memory handed back to the system. The graphics code should stop depending on app-level state, with no change in what is drawn or how input behaves.

Today runLauncher loads the font faces, then starts ENet and GLFW, creates the window and only later calls loadLauncherImages. All glyph rasterising and image decoding is serial CPU work sitting behind window creation. Most of it needs no GL context: decoding a PNG, premultiplying and building the mip chain is pure pixel work. So I want to split texture creation in texture.cpp into a decode step and an upload step. Then images can be decoded on background threads right after the fonts load, and only the upload runs once the context exists. The font atlases get the same treatment through the main-screen font set. createTexture stays as decode-then-upload so existing callers see no change.

The atlases depend on content scale, which is unknown until a framebuffer exists. I'll guess 1.0. If the display differs, checkContentScale in runFrame already detects the mismatch against the framebuffer width and clears the font cache, so a wrong guess costs a rebuild, not wrong output. The image upload must still report a missing file. The "gorsel yuklenemedi" message moves to where upload finds no levels and a path is known, so a failed decode still warns once.

For memory, afterFrameSwapped is where the first frame is known to be on screen. Right now it only prints first-frame-ms when reportFirstFrame is set and framesDrawn is 1. I'll return early unless framesDrawn is 1, keep the optional report, and then ask the platform to release free memory. That call runs exactly once regardless of the report flag. Frames skipped while the game runs never swap, so they don't reach this point.

The layering problem is that ui_state.h lives under app and mixes screen state with per-frame render facts. texture.cpp includes it to read window dimensions. I'll move windowWidth, windowHeight, contentScale and inputLayer into a small frame context under gfx, and move the UI state header under screens. Every ui().windowWidth read in app.cpp becomes a read from the frame context: the mouse scaling, the ortho projection, the content-scale check, window creation and centering. I'll also switch the bare GameState and modal integers to scoped enums: GameState::Closing and GameState::Running, Modal::Login and Modal::Settings instead of 1 and 2. That makes the modal checks in drawContent readable. Framebuffer read-back and PNG writing go into texture.cpp next to the other GL primitives. The screen test harness then stops carrying its own flip loop and stb_image_write include, and app.cpp loses both as well.

installKeyHooks currently calls installScreenKeyHooks first. With screen state owned by the screens module, that installation probably belongs there. I need to confirm it still runs before any key arrives, or message-dialog Escape handling silently breaks. The widget tests lose their key-routing cases, which should live with the screens in a key routing test. The harness has to reset the frame context alongside UiState. Any other includes of the old header path need updating.

Tests should pin several things. The first frame still reports its timing. Images decoded off-thread upload to the same texture sizes as the synchronous path. A missing image still logs. A display whose scale is not 1 ends up with correctly sized glyphs after the rebuild. The input layer computed each frame still lets the message dialog take precedence over an open modal.